Some machines reach the fleet by connecting in to a collector's listener, not by being called. Today any collector may claim their queued requests, even though only the collector holding the connection can reach them, so those attempts fail. A station's modem also does its own polling, but the queue treats it as always free to call. That machine's requests should stay with the collector holding the connection for as long as it stays alive. A shared modem should be used only when it is free. The station's window should show the queue's calls on its modem.

Right now `FleetCollector` keeps its modem lines as bare `AuditJobRunner` pointers. `claimDue` treats a modem as free whenever fewer lines are busy than exist. Only after a modem request is claimed does it scan for an idle runner, and that scan keeps the last one it finds. Nothing asks whether a line can actually dial at that moment. A station's modem between its own polls is exactly such a line: by count it looks free, yet calling on it then would clash with the station. The queue's claim also knows nothing about machines connected to some collector's `MachineListener`. Any collector with the right kind of line can lease their requests and then fail, because only the collector holding the connection can reach them.

For the modem, `addModemLine` gets an optional `available` callback that defaults to empty, meaning always available, so existing callers don't change. Each line is stored with its callback. `freeModemLine` returns the first line that is idle and, if it has a callback, reports itself available. `claimDue` picks that line before claiming and uses the same pointer for a modem claim. This matters because of the order of checks. Counting busy lines while ignoring availability could lease a modem request with no usable line to run it on.

For connected machines, I want the queue itself to hold the fact, since claims from every collector go through it. A new `OnlineMachines` table keeps gsm, collector and an `until` time. The claim skips any request whose machine is marked online at another collector with `until` still at or after now. The mark works like a lease rather than a flag. If a collector dies it stops renewing, the mark runs out, and others may try again. Handing the request back after a failed call would waste attempts and still not guarantee it lands on the right collector. So `renewLeases` calls `keepOnline` with `now() + leaseMs` whenever the listener reports machines online, and treats a failure like any other database error.

`setListener` connects `onlineChanged` to `markOnline`, which writes `markOnline` or `markOffline` through the queue. `markOffline` deletes only the row that belongs to this collector, so a machine that has moved to another collector keeps that collector's mark. Several edge cases follow from this. Before `start`, or while the database is down, the mark is skipped, because writing then would either come too early or fail again. To make up for it, `start` and the database-reconnected handler both call `markAllOnline` over `m_listener->online()`. While I'm in `start`, I also set `m_started`, clear `m_stopping` and stop the grace timer. That way a collector that was paused, for example a station's modem, can serve the queue again afterwards. The schema version goes to 2, and the stored version is upserted when it is behind.

The station desk needs to follow the queue's calls on its modem. `begin` emits `callStarted(gsm)` and `finished` emits `callFinished(gsm, outcome)`. The desk uses these to set its status line and add to its results list. Where the desk hands `needsModem` to the collector, and where it supplies the availability callback, still needs a look on its side.

Tests should pin down several things. A request for a machine marked online at another collector is not claimed while the mark is current, but is claimed once `until` has passed. The owning collector still claims it. `markOffline` from a different collector leaves the mark in place. A modem line whose callback returns false gets no modem claim, while an IP request can still go out. Marks made before `start` or during a database outage show up once the collector starts or reconnects. Finally, a collector that is stopped and then started again claims work again.